Three things go wrong with receipts printed through the Windows-style invoice printer. A receipt longer than its page is cut off: the last items, the total and the footer are drawn below the page and never reach the paper. On a high-resolution page, the order-number barcode for a short order name shrinks to a sliver that a scanner cannot read. And the finished job is always sent to the print server from the operator's thread. Long receipts should flow onto new pages, and barcodes should scan at any name length. It should also be possible to hand the finished job to another thread to submit, so the operator's thread is not held up.

Today TWindowsInvoicePrinter draws each text, divider and barcode at FPos and moves FPos down, and nothing ever compares the new position with FHeight. PrintText does bound its measuring rectangle by the space left on the page, but it places the result at FPos.y() whatever that is. So once the receipt passes the page bottom, every later line is drawn off the page. The fix is a small EnsureRoom(height): when FPos.y() is past the top and the next block would pass FHeight, it calls job().endPage() and resets y to 0. The FPos.y() > 0 guard matters. A block taller than a whole page is drawn at the top of one page rather than pushed from page to page forever.

Text needs care because PrintText is called several times for one line, with Ln only on the last call. If every piece checked for room on its own, the left column could stay on one page while the price moved to the next. I track FLineOpen instead: only the first text of a line measures itself, against an unbounded rectangle so wrapping is counted in full, and decides on the page break. The later pieces follow onto whatever page that is. PrintDiv checks room for its text height. In PrintBarCode I set the height before calling EnsureRoom, so a barcode is never split and goes whole onto a new page.

The barcode problem is in TBarcodeImage::SetWidth. It computes FModul * value / total and passes it to SetModul, which ignores anything past 49. A short Code 128 A text on 80 mm at a high resolution asks for more than 49, so the old one-pixel Modul stays. The value should be clamped to the range 1 to 49, so the barcode gets the widest Modul there is. The existing width test gains cases at and above that ceiling.

For submitting on another thread, TPrintJob owns a QPdfWriter and painter that belong to the thread that made them. Moving a whole job across threads is only sound once those are released. I add finishComposing(), which closes the pages and resets the metrics writer and its buffer. That buffer becomes a unique_ptr so it can be released early. After this the job holds only bytes, and submit() and the destructor can run on one other thread. The printer gets SetSubmitter taking a std::function of unique_ptr<TPrintJob>. When it is set, the finished job is handed over instead of submitted, and an empty one restores self-submission. EndJob's handover still needs writing and checking, including that FJob is cleared so JobPrinter is empty.

The tests should pin down the following. An A6 queue, through the cups-filters PDF driver since the CUPS sample drivers lack A6, prints the sample order onto at least two pages. A 40-item order on A4 does the same. In both, all expected lines appear in drawn order, which `pdftotext -raw` gives page by page rather than by column.

Names of every length from 1 to 20 must each decode back through zbarimg. With a submitter set, nothing is queued and nothing is captured before submission, the printer no longer has a check open, and the job submitted from a std::thread reaches the queue whole. That means the raw prefix, then the PDF, then the raw tail, one page, the right title, and the expected text. Clearing the submitter must restore direct printing.